Ticking or unticking a mountpoint marker on the map sometimes does nothing. This happens when the mountpoint's name is not shown exactly as its stored bytes read. Clicking any marker should select the matching mountpoint, so the map and the list stay in sync.

MapTick gets back the name the page knows the marker by. It converts that name with platform::WideToNarrow and looks it up directly in the slot's MountpointMap. The marker key (MarkKey) is now the entry's display name, not its stored name decoded with NarrowToWide. So for any mountpoint whose display name differs from its raw bytes, the narrowed lookup either misses or could land on a different entry. The click is then silently dropped.

I keep the direct find as the fast path, since most names display as their bytes read. I also check that the hit really is shown under the clicked name, comparing MarkKey of the entry to the incoming name. Failing that, I scan the map with std::find_if using the same predicate. The alternative is to build a reverse index, but that duplicates state MarkKey already defines, and these maps are small. Comparing through MarkKey keeps a single definition of the name the page sees. This needs the map_markers header included, and probably <algorithm> if it is not already pulled in.

A test should tick a marker for a mountpoint whose display name differs from its raw name and check that the right entry's selected flag changes.